Restoring from a backup folder whose customer database has a damaged page still goes ahead, because the check only reads the schema. A backup like that, for example one from a failing stick, should be refused with the usual load-failure message, leaving the current data untouched.

Today IsCustomerDatabase opens the file, counts the tables and accepts the file when that count is 4. Damage to a data page, such as the page holding the customer rows, leaves the schema readable. The count still comes out right, so a corrupt backup passes and gets restored over good data. I want the count test kept as a cheap first gate, and only when it passes I run "pragma quick_check(1)". The file is accepted only if the first result row is exactly "ok". I use quick_check rather than integrity_check because it still walks every page but skips the index cross-checks, which keeps it lighter on a large file. Limiting it to one row is enough, since any answer other than "ok" rejects the file. I also have to handle a null column text, finalize the second statement, and close the handle on every path.

For tests, I overwrite the root page of usertbl in a copied backup with 0xff bytes. That backup must be refused with the failure message, and the existing customers must remain. I also add an older-format backup, with a column dropped and user_version 0, which must still pass the check and restore. That case makes sure the new test doesn't reject valid backups from earlier versions.